When a line is loaded only partly from the database, XLDataBase::LoadLine warns the user with a direct MFC message box. That ties this data-layer file to the MFC app header. The warning should go through the project's usual user-message path instead, with the same text.

Today LoadLine checks whether the line was read whole. If it was, it stores it in `loaded`. If not, it calls AfxMessageBox with UnreadLineText plus the "不能保存" notice, and it returns `result` either way. The only reason this file includes "mfc/app.h" is that one message box. Because of it, the database code depends on the MFC application layer and pops a modal box even where no UI is wanted.

I'll replace the call with Tell, passing the same concatenated CString, and drop the mfc/app.h include. Tell probably comes from "arx/edoutput.h", which is already included, but I still need to confirm it takes a CString and needs nothing else from the removed header. The include should also be checked for anything else in the file that uses it. A test should confirm that a partial load still leaves `loaded` untouched, returns `result`, and sends the same message text through Tell.